Mouse input doesn't behave the way programs written against the Windows API expect. There is no mouse capture: a window that starts a drag stops getting mouse messages as soon as the pointer leaves it, so drags and similar gestures break. Cursor choice only happens on real mouse motion. Moving the pointer programmatically never updates the cursor, and a parent window cannot choose the cursor shown over its children. We need capture to route all mouse messages to the capturing window and the pointer position to stay current. The cursor should follow the usual rules wherever the pointer lands.

Today NativeMouse hit-tests the top-level window with ChildWindowFromPointDeep and posts the message to whatever child lies under the point. For WM_MOUSEMOVE it sends WM_SETCURSOR inline and falls back to the class cursor or the arrow. Nothing records where the pointer is in screen terms, and no idea of capture exists. A dragging control loses the stream the moment the pointer crosses into a sibling or outside its bounds.

I plan to keep the captured window in the manager next to the cursor and pointer. SetCapture, ReleaseCapture and GetCapture go in another file. In NativeMouse, if GetCapture returns a window whose root ancestor is this top-level window, that window becomes the target and the deep hit-test is skipped. Capture held by a window under some other top-level leaves this one's routing alone. The point still converts through screen coordinates into the target's client space, so a captured window can see negative or out-of-bounds positions, which is what a drag needs. I also write the screen point into Manager().pointer under the manager's lock on every call that finds an enabled target, so the pointer stays current.

The cursor logic moves into ChooseCursor so SetCursorPos can call it as well. It returns early if the window can't be locked. I skip cursor choice in NativeMouse while a window of this top-level holds the capture, because the captured window isn't necessarily under the pointer and should keep whatever cursor it already has. Routing WM_SETCURSOR through the parent belongs in DefWindowProcA, so ChooseCursor only sends to the hit window. Tests should check that the cursor changes over a child that sets its own and goes back to the arrow beside it. With capture set, moves outside the window should still reach the capturing window.